The UI test harness enumerators, ItemKind and ui::FontFace, now use PascalCase names (Text, Button, CheckBox, Bold, Oblique and so on) instead of lower-case ones. The diagnostics window test still uses the old spellings and has to be brought in line so it compiles against the renamed enumerators.

The diagnostics window test looks up its title with ItemKind::text and checks the font face against ui::FontFace::bold. The sibling tests for the print dialog, chat window and sign-in screen are moving to ItemKind::Text, Button, CheckBox, Combo, Image and FontFace::Bold and Oblique. So the enumerators themselves are probably being renamed to PascalCase, and any test that keeps the lower-case names will stop compiling. I could leave the old names as aliases in the enums, but that keeps two spellings alive. A plain rename at every use site is simpler and matches the other tests.

In this test only the two references change. The find call's string, the size and colour assertions, and the expected rows stay exactly as they are, so behaviour is unchanged and the test needs no new assertions. It is enough that it builds and passes as before. Other tests in the suite probably still use the old spellings and need a search to catch them.